The round-trip tests should check the same sentences that a composed reference actually contains. Today they rebuild each section's text on their own, one section and one grade at a time, so they can pass even when the full reference says something different. This matters most for the closing: it can say nothing at all, and it says the same thing for grades 4 and 5. What is wanted is a set of tests that take each section's sentence from the composed reference, that still find every grade whose wording matches, and that do not trip over a closing with no text.

Right now both round-trip tests and the helper `notenMitText` get a section's sentence from `vorschautext(bereich, note, Anredeformen::fuer(geschlecht), d)`. That is the preview of one section at one grade, and it sits apart from the rest of the reference. In `JedeNoteImGanzenZeugnis` the test analyses the whole composed reference and then checks each section against that separate preview, using `std::min(note, b.stufen())` and dereferencing the result. `JederBibliothekstextAllein` dereferences the same call for each library text. So the sentence the analyser is measured against is not taken from the reference it actually reads. If composition shapes a section's text differently, the test compares the wrong things. And a closing that composes to nothing has no sentence to find.

I want every sentence to come from `komponierteVorschautexte(d)`, indexed by `bereich - 1`. In the whole-reference test I compose once per grade, before the section loop. If a section's text is empty, I skip it, because the analyser cannot be expected to grade a closing that says nothing. For the single-text test, I build fresh data for each grade and section, set that section to `{note, anzeigeAn}`, and take its composed entry. `notenMitText` now takes `Zeugnisdaten` by value. It writes each candidate grade into its own copy, composes, and compares that section's entry. This keeps the "4 and 5 read the same" case correct, and it avoids separate code for the composer's choices. Composing the whole reference once per grade and section costs more, but that is acceptable in a test.

With `vorschautext` gone from this file, the `compose/komposition.h` include is probably no longer needed. I still have to confirm which of the remaining headers declares `komponierteVorschautexte` and `AngezeigteVorschautexte`. Because `notenMitText` copies `d`, each grade it tries starts from the caller's data for every other section. Only the section under test changes.

The tests should pin down three things. First, every library text, composed alone for each kind of reference and each gender, analyses back to its own section and a grade from the set of matching grades. Second, in the full reference at each grade, every section that has text is found at `min(note, stufen)`, with ties for shared wording accepted. Third, an empty closing is skipped and not reported as missing. The existing checks on reference type, overall grade and the absence of "zeitform" hints stay as they are.